Two run-record writers each carry their own copy of the JSON string escaping and number formatting. The copies happen to agree today but can drift apart. Every run record should write JSON strings and numbers the same way, from one definition.

Right now this file has its own `quoted` and `number` in an anonymous namespace. `quoted` escapes quotes and backslashes. It writes control bytes and 0x7f as `\u` escapes and turns every byte from 0x80 up into `\ufffd`. `number` writes the shortest `to_chars` digits and gives null for NaN and infinities. The other record writer has the same two helpers with a different loop shape (string_view, separate 0x7f test), and they produce the same output. That sameness is accidental. I want one shared definition in core that both files include.

To keep every call site as it is, I make `quoted` and `number` local references to `core::json_string` and `core::json_number`. This only compiles if those are single, non-overloaded functions, so I need to check that. The other writer passed string_view, so the shared function should probably accept it. `<cstdio>`, `<charconv>` and `<cmath>` may become unused here and still need a look. A test should cover the escaping of quotes, backslashes, control bytes, 0x7f and high bytes, null for non-finite values, and exact round-trip of doubles.